The parse benchmark for large folder listings compares our JSON reader only with nlohmann::json, which is a slow baseline and says little about whether our reader is actually fast. I want rapidjson, a much tougher reference, measured on the same roughly 5 MB listing in the same run. I also want a single figure, our time divided by rapidjson's, that still means something on a busy or shared machine. Two separately timed benchmarks can drift apart when load changes partway through a run, so their reported times should not be compared directly.

Today the file builds one listing of 20,000 entries in the cloud service's metadata shape with our writer. It times our CloudJsonParser over that text in BM_CloudJsonParse, which reports bytes processed and a "bytes" counter, and it times nlohmann in BM_NlohmannParse. Adding rapidjson on its own is simple: a helper parses the text into a rapidjson::Document with default flags, so strings are copied and numbers come back as int64 or double. The helper checks that there is no parse error and that the "contents" member exists and holds kEntries elements, so a parse that quietly produces nothing does not count as a fast one. It passes the document to DoNotOptimize. BM_RapidjsonParse then loops over that helper just as the other benchmarks do.

On its own, though, that still gives three independent timings. If the machine gets busy while one benchmark runs and not during another, the ratio between them is meaningless. So I add a third benchmark, BM_CloudJsonVsRapidjson. Each iteration reads the listing once with our parser and then once with rapidjson, with steady_clock readings before, between and after. Both readers then see roughly the same interference. I keep the smallest time for each reader, since the fastest read is the one least disturbed by other work, and report oursBest / theirsBest as the "x_rapidjson" counter. A mean would take in every stall.

The benchmark's own iteration time should remain ours alone, so that it lines up with BM_CloudJsonParse. That is why I use UseManualTime and pass only the first interval to SetIterationTime. Otherwise the framework would count both reads. I raise MinTime to 2.0 so that there are enough alternating pairs for the minimums to settle. Our read sits in its own scope, so the parser and value are destroyed before the middle timestamp, and teardown counts towards our time just as the rapidjson Document's teardown counts towards theirs.

On failure, both paths call SkipWithError with a distinct message and break. The counter is still computed after the loop, so in the error case the 1e9 sentinels can end up in it. The skip marks the result as an error anyway, so I accept that. rapidjson's FindMember and Size assume an object and an array. That holds for the listing our writer produces, and the size check guards against the wrong shape.

rapidjson has to be available to the benchmark target, so the build configuration still needs a look to add the dependency. There is nothing to unit-test here. The check in the rapidjson helper, that the contents array holds kEntries elements, is what ensures rapidjson really parsed the listing.